A write that replaces an index key checks both keys first: the old one must be present and the new one absent. Then it changes the tree along the same paths. Today the index remembers only its last descent. Each check overwrites the previous one, so the change walks down from the root again and pays repeated page reads. Both recent descents should be reused while the tree is unchanged.

At present TIndexTree keeps a single memo of its last descent: the key, path, search result, and the generation it was made in. Descend returns the memo when the generation matches and the key bytes compare equal. Otherwise it descends from the root and overwrites the memo. FetchPage zeroes the memo's generation because a caller may modify the fetched page. That works for the check-uniqueness-then-insert pattern. It fails when a write looks up an old key and a new key in turn, because the second lookup evicts the first.

I'll hold two descents in a fixed std::array of a small struct and check both in Descend. On a miss I swap the two entries and overwrite slot zero, so the older one is the one that gives way. A larger cache or a map would cost more, and the code suggests no need beyond two. FetchPage must now invalidate both entries. The generation check still guards against tree changes. A test should show that the old-key then new-key sequence reads no pages again before the tree changes.